Searching the catalogue with a very long word costs too much. A user who pastes or types a huge string, for example a megabyte of text made of several very long words, can drive the find feature's time and SQLite memory up with the length of the words, even though no stored name is that long. A search should cost about the same however long the words are. The results must not change: a word longer than any title should still match only when the whole word really appears.

Right now IndexWords hands every plain word to the index exactly as typed. It skips words that contain *, ? or [, puts the rest into a list of all plain words and a list of those of three letters or more, and the full text of each goes into the index lookup. The work and memory of a lookup grow with the letters asked for, so a word hundreds of thousands of characters long makes SQLite do a matching amount of work and hold a matching amount of memory, even though no text in the catalogue can come close.

I plan to ask the index only for a bounded prefix of each word, the first kIndexWordChars characters (32), taken with Utf8Prefix so that a multi-byte character is never split. A prefix matches a superset of what the whole word matches, and the rows found are then checked against the whole words, so results stay exact. That check costs next to nothing for a word longer than any text, because such a word cannot match. I'm not rejecting long words outright, since a title can reasonably be 250 characters, and the three-letter test on longPlain now runs on the shortened word, which leaves the result unchanged.

The test needs to pin down three things. A 250-character title is still found by its whole text. One character more finds nothing, so the whole word decides. And a search over eight words of 127000 random letters each returns nothing while SQLite's peak memory, reset and read through sqlite3_status64, stays under 64 MiB.